Opening a large mail folder for the first time after a start takes longer than it should. Loading the folder's entries and listing its files both spend time on bookkeeping that the usual case does not need: files are numbered as they arrive, so entry names already rise with their UIDs and match the listing in order. I want that first look to be cheaper on big folders. Folders whose names do not rise, or that hold the same file name twice (one copy under another folder's path), must still get the right UIDs and flags.

Today KeyEntriesByFileName strips each entry's name to its last path part, notes whether the stripped prefix was this folder, and inserts every name into an unordered_map to find duplicates. When a name repeats, it decides which entry to keep. Load and IndexEntries also rebuild ByName, the name-to-entry map, for every entry. On the listing side, ListMessages builds a fresh map of files on every call, extracting each known node from AIndex.Files and moving it into the new one. All of this is hashing over the whole folder, and for a folder numbered as it filled, almost none of it changes the result.

For the duplicate check, I will strip the names in a first pass and keep the "own" bit per index in a vector. In the same pass I check whether each name is strictly greater than the one before it. Strictly rising names cannot contain two that are equal, so in that case I return before touching the hash map. Otherwise the existing loop runs as before, reading the stored own bit instead of working it out again. The comparison only has to prove the names are distinct, so plain byte order is enough. Returning early skips nothing else, because the own bit only matters for choosing between duplicates.

I will build ByName lazily rather than when the entries are read. A NameMap accessor fills the map from Entries the first time it is needed. Load and IndexEntries just clear the map and mark it as not made. EntryFor and DropEntry go through NameMap. The code that pairs the listing with entries first tries the entry at a moving cursor, and falls back to the map only when the cursor has run past the last entry or that entry's name does not match the file. So a folder whose entries and listing agree never builds the map on its first SELECT. Every other place that reads ByName directly still needs a look, because it would now see an empty map. Direct inserts into a map that is not yet made do no harm, since the map is rebuilt from Entries anyway.

For the file map, I will mark entries in place instead of moving them into a new map. A pass counter goes up on each listing, and each TFile records the last pass that named it. I count how many files are marked, and erase the unmarked ones only when that count differs from the map's size, so the common call with nothing gone does no erase at all. Files read from the listing cache start at pass 0 and the counter is bumped before first use, so they count as unmarked until they are listed. If a known name now has another inode, insert_or_assign replaces the record. When that name was already marked in this pass, I take one off the count first so it is not counted twice.

The snapshot code should stop going through an intermediate TqvImap4MessageList, so the record walk becomes a template that takes a sink. AddListedMessages and a new ListedSnapshot both use it.

A test should write a folder whose stored entries are not in name order, including the same file name held twice, once under another folder's path. It should check that a fresh store gives each listed file the UID and flags of its own entry, that a file with no entry gets UID -1 and no flags, and that a change made after the first look reaches the entry with that name.